With no HAMLIB_POLL line in the configuration, the Hamlib rotator's position is read back only once a second, so the shown azimuth lags behind the antenna. The default should read back five times a second, and the saved sample configuration should show the new default too.

Today Settings gives HAMLIB_POLL a default of 1000 milliseconds, and the comment calls it the read-back period, with 0 meaning no read-back. A full second between reads makes the azimuth display jump while the rotator turns. I am lowering the default to 200. I am also rewording the comment to call it the shortest read-back period, because it is probably a lower bound and a slow model or link can stretch the real interval. The reader rules for HAMLIB_POLL stay the same: 0 still disables read-back, and what it accepts and skips is unchanged. Only the default and the comment change.

Tests that pin the default need updating to match. The configuration reader's row for a file with no Hamlib lines should expect 200. The first save of the sample configuration should end with HAMLIB_POLL=200. Any other place that reads this default, such as the settings dialog, probably needs a look as well.